The random-puzzle test helper always proves each removed clue against the default uniqueness call limit, so tests cannot ask for cheaper puzzles that keep more clues. Tests that generate many random puzzles need to be able to pick that limit themselves.

Today check_random_puzzles builds each puzzle through solver_fixtures::make_random_puzzle. That function removes clues in random order and keeps a removal only when has_unique_solution succeeds. It calls has_unique_solution with no limit, so kUniquenessCallLimit always applies. For suites that generate many seeds, that proof can be the costly part. A smaller limit would make the generator give up sooner on a removal, keep the clue, and produce a puzzle with more givens that is still unique and still deterministic for its seed.

I'm adding a trailing call_limit parameter, defaulting to kUniquenessCallLimit, to both make_random_puzzle and check_random_puzzles, and passing it straight through to has_unique_solution. Because the new parameter comes last and defaults to the old value, existing callers keep their current puzzles. The doc comment on make_random_puzzle should say that a smaller limit keeps more clues. A test could check that a lower limit still yields solvable puzzles with a unique solution.